When I fill in the account in the account bar, then move to another field of the bar such as the agency, and then leave the bar, the list reloads. The day's balance under it, though, stays as it was when I left the account field. If another operator changed the books in between, that balance is stale. The reloaded list should always come with the current balance.

Today panFiltroExit returns early if the list is active and already shows the account typed in medCdRedu. Otherwise it validates the account with Vd_CdRedu(true), resets landedOn_ and reloads through CarregaLista. Nothing in it refreshes the balance. It relies on the account field's own exit having shown the balance. When the operator goes from the account straight out of the bar, that balance is fresh. When they stop first in the agency field, it was computed back then, and another operator's delete can fall in between. So I'll note, before validating, whether the form's active control per FocusTracker is medCdRedu. If it isn't, I'll call SaldoDia after CarregaLista. I won't call SaldoDia every time, because that would recompute the balance right after the account's exit already did, for no gain.

The existing SecondOperatorAtWork case covering reload-brings-current-balance needs a new row. It needs a hook that runs before the other operator's write: focus medCdRedu, then medCdAgencia. After the write, the reload moves focus to dbgPadrao. The test then checks that nedSaldo matches the books now, not shownBefore.